The entry window fills the patient's fields from the record in two places: once when an existing attendance is loaded, and again when a registered patient is brought in. The two lists of fields are kept by hand and already differ in order, so a patient field added to one can easily be missed in the other and then show blank on one path. I want both paths to fill the same patient fields the same way, with no visible change to either screen. The test suites also each keep their own copy of the failure-injection helper, and those should be shared.

Right now `CarregarAtendimento` copies every patient field from `m_ctx.TREGISTRO_AD` into the window: name, sex, birth date, nationality, race/colour, ethnicity, the address and contact fields, CEP, phones, neighbourhood, e-mail and the logradouro type code. It also fills things that belong to the attendance rather than the patient: prontuário, município, destination, end date, origin, the ESF flags, street situation, and the drug checkboxes. `CarregarPacienteCadastrado` repeats the patient part in its own order and mixes in `regraCep(false)`, `regraNacionalidade(false)`, `regraRacaCor(false, false)` and `regraTipoLogradouro(false)` between the assignments. The two lists carry the same patient fields today, but nothing keeps them that way.

The fix I want is one private member that fills only the patient's own fields from the record, called by both loaders. `CarregarAtendimento` then adds its attendance-specific fields on top. `CarregarPacienteCadastrado` fills the patient first and then runs its rule calls. Prontuário and município stay out of the shared part. The registered-patient path never set them, and moving them in would change what that screen shows, so they stay in `CarregarAtendimento` only. Bairro, e-mail and logradouro do go in, since both paths already set them from the same record fields.

The alternative the code suggests is to have `CarregarAtendimento` call `CarregarPacienteCadastrado`. That would drag the CEP, nationality and race/colour rules into the attendance load, which does not run them at that point now. Its only rule call there is `regraTipoLogradouro(false)`. I'd rather share plain field copying and leave each caller's rules where they are.

The edge case I need to check is ordering in `CarregarPacienteCadastrado`. Before, `regraCep(false)` ran before the phones, birth date, nationality, race/colour, bairro, e-mail and logradouro were set. `regraNacionalidade` ran before race/colour and the address extras, and `regraRacaCor` before bairro, e-mail and logradouro. Now every field is set before any rule runs. Those rules probably only read their own field and update the description beside it, in which case the result is the same. If any of them writes into a field the later assignments used to overwrite, the outcome would differ, so I still need to look at each rule's body. The leading comment in `CarregarPacienteCadastrado` should say this intent: the patient first, then what its fields show next to them. The header also needs the new private declaration next to the other loaders.

In the tests, the trigger-based failure helper is defined identically as a local `falharEm` in two test files. I'm moving it into the shared test helpers as `FalharEm`, next to `GravarAtendimento`, with a comment saying it creates an exception and a `BEFORE` trigger for the given event and commits both. The call sites in `falhasNaVisita` and `falhasInjetadas` switch to it unchanged. A long `.arg` call in the timing check gets rewrapped onto one line. That is formatting only.

Tests should pin down that loading a saved attendance and loading a registered patient give identical patient fields, including bairro, e-mail, CEP digits and the formatted birth date. Prontuário and município should still show only on the attendance path. The descriptions the rules produce on the registered-patient path should match what they were before the reordering.